Describing a Modbus exception answer only works for codes 1 to 3: any higher code, such as slave device failure or busy, indexes past the name table instead of giving a name. The tool also names exceptions differently elsewhere. Every exception code should get a proper name, the same everywhere.

Today exceptionText looks the code up in a static array that has four entries: an empty string, then "illegal function", "illegal data address" and "illegal data value". It indexes that array with the raw code number and never checks the range. So a code of 4 or more, like 0x04 slave device failure or 0x06 busy, reads past the end of the array, which is undefined behaviour. A code of 0 comes out with an empty name. Another file already has an exceptionName switch. It covers the standard codes through 0x0B and falls back to "unknown code". So the two places can already name the same answer differently.

Adding a bounds check and more entries to the array would keep two lists that drift apart. Instead I move the switch into a shared modbusanswer::exceptionName, call it from both places, and drop the local copy from the other file. The "exception NN (name)" format with a two-digit decimal number stays as it is. Tests should pin down that code 4 reads "slave device failure", that an unlisted code such as 7 or 0 gives "unknown code", and that codes 1 to 3 keep their current names.